Tables reached through a data dictionary connection cannot be renamed from the table component, so renaming means dropping down to the server API by hand. The table should rename its dictionary table and then open under the new name. On a free table the attempt should be refused with a clear error.

Today a dictionary-connected TAdsTable can open, edit and post, and its rights are checked as the existing tests show. Nothing on it renames the underlying table. I want RenameTable(newName) on the table. Through a dictionary connection it should ask the dictionary to rename the table and then update the component's TableName, so that a later Open finds the renamed table. The test logs in as Admin, renames "Produtos" to "Estoque", checks TableName, opens it and expects the single existing record. That shows the data moved with the rename and the component is not pointing at a stale name.

A free table has no dictionary entry to rename, and I would rather refuse than fall back to renaming files on disk. The refusal should be error 5121 with a message containing "not supported on free tables". The test captures it through Refusal with a message pointer. Whether Refusal already takes that pointer still needs checking. A table that is open when renamed probably ought to be refused or closed first. The test only covers a closed table.